The sources don't follow one consistent formatting style. Includes are out of alphabetical order, namespace-closing comments use two spaces before the slashes, and some long calls wrap awkwardly. We want the whole tree to match a single formatter style so that formatting noise stops cluttering real changes.

This file is one instance of drift across the tree. Look.h sits after Splash.h instead of in alphabetical order. The anonymous namespace closes with two spaces before the comment. The kw27::showWarning call in FormCreate hangs its QStringLiteral argument off a deep continuation indent. None of this changes behaviour. It just makes the file disagree with the others once a formatter runs over the project. I will fix it by reformatting every file with one configured tool rather than hand-editing. Hand edits would fix this file but leave the next one drifting.

So the same pass touches other sources and tests: one-line function bodies get expanded, long expressions are rewrapped, and stream chains are split. Include reordering is the one risk, because a header could depend on something an earlier include provides. Look.h is probably self-contained, but a build confirms it. No new test is needed. The existing suite should still pass unchanged, which shows the pass is purely cosmetic.